STRING can give its text as UTF-8 but not as a Windows-1252 byte string. Windows-facing code needs the same characters in 1252, whatever the string's mark (ANSI, UTF-8 or OEM). Characters outside 1252 should become "?" and not garbled bytes.

Today STRING::toStdString always converts to UTF-8. No matching accessor returns the text in the ANSI code page. I am adding toAnsiString as the counterpart. A UTF-8-marked string goes through decodeUTF8, and any other mark goes through convertCharset(CHARSET_ANSI). Then I copy c_str() for length() bytes so embedded bytes survive. I route UTF-8 through decodeUTF8 and not convertCharset on the assumption that the decoder is the path that replaces characters 1252 lacks. That is worth confirming, along with whether convertCharset handles a UTF-8 source at all.

The test pins down several cases. An empty string and plain ASCII must come through unchanged. A 1252 string holding ü, ß and € must keep its bytes. The same word built with fromUtf8 must come out as the identical 1252 bytes, including € as 0x80. Cyrillic Ж must become "?" next to the "!". An OEM-marked 0x81 must map to 1252's ü through code page 850. Each failure prints the string as UTF-8 so it can be read.